When the message box form first appears, every child window gets its own paint message: the heading, the body, and each of the body's buttons. Each one costs several round trips to the window system, so the first paint of the form is noticeably slow. The first paint should draw all of these windows together, and it must look exactly as it does today. Repaints that come later, and forms that contain other kinds of windows, should keep working as they do now.

Today the form's WM_PAINT falls through to default handling. Each PictureBox handles its own WM_PAINT with a PaintDc and its back buffer. Each owner-drawn CommandButton paints through its own message and draw(). After the window is created, that adds up to one BeginPaint/EndPaint cycle per window. For a form like MessageBoxForm, which paints nothing itself and holds only picture boxes, their buttons and scroll bars, this is pure overhead.

My plan is to intercept the first WM_PAINT the form receives, from the form itself or from any child. That paint validates the whole tree with a single RedrawWindow using RDW_VALIDATE | RDW_ALLCHILDREN, so no other WM_PAINT messages follow. Then each box paints itself and its buttons through one DCX_CLIPSIBLINGS window DC and one back buffer. Each button is drawn by building the DRAWITEMSTRUCT that its own paint would hand to draw(), taking the state from BM_GETSTATE. I could make RedrawWindow with RDW_UPDATENOW pump the messages instead, but that would still cost one paint per window. The feature is opt-in: the form calls setPaintsChildrenTogether before load, because only a form that knows its children can promise that nothing else needs painting.

Some edge cases need handling. A visible scroll bar is a window the box does not paint, so in that case I fall back to normal painting. The combined paint happens only once per window, and the flag is reset in onDestroyed so that a reloaded form gets the fast path again. Boxes register themselves only when their parent is the form's hwnd. Tests should check that the first paint leaves no update region and produces the same pixels as separate painting, and that a second paint and a case with a visible scroll bar both go window by window.